The test files spell every string as QStringLiteral(...). That makes calls long, so clang-format breaks simple assertions and table rows over several lines, and the tests are harder to scan than the behaviour they check. The tests should use Qt's shorter u"..."_s literal throughout, so each assertion fits on one line where it can. This is a readability cleanup only: every test must still check exactly what it checks today, including the Vietnamese text and the log prefix it expects.

This test file checks the fallback messenger and how dropped errors are logged. One test asks a Vietnamese yes/no question with no messenger set, expects false, and expects "ok" back from showMessage. The other copies a missing table and restores the template into a folder that does not exist. For each case it checks lastError's number and description, and that exactly one log line starts with "selvaro.app|error " followed by the number. Every QString literal is a QStringLiteral. That is why the copyTableStructure case runs over three lines and the startsWith check is split across an EXPECT_TRUE.

I am switching to u"..."_s from Qt::StringLiterals. It builds a QString from a UTF-16 literal at compile time, just as QStringLiteral does, so the Vietnamese strings such as "Có muốn xoá không ?" and "Đã ghi." stay exact and nothing changes at run time. Adding a local helper or macro would only be another spelling to learn. The standard operator is what Qt now recommends. The operator needs `using namespace Qt::StringLiterals` in scope. I still need to check where the test sources get that, probably a shared testing-support header, and that the Qt version in use provides it. Concatenating with QString::number keeps working because the left side is already a QString. The u'\n' char join stays as it is.

The same conversion is going through the other test files. Where several near-identical assertions repeat there, I am folding them into small loops, such as the scratch-file sizes and the three data-file kinds. In this file the case table already does that, so here I only rewrite literals and let the formatter join the lines it can. No new test is needed. The proof is that the existing tests still compile and pass against the same expectations, so the messenger answers and the error numbers, ItemNotFound and 75, must read the same after the rewrite.